The single-instance guard still uses PascalCase method names, while the rest of the project is moving to lower camelCase for functions and methods. Its name-building method is also called a "mapping name", which no longer describes what it returns: the name of a lock file. The guard's names should follow the project convention and say what they produce, without any change in behaviour.

The guard builds a name from the executable path: it strips backslashes and forward slashes and wraps the result in a fixed braced prefix. GuardFilePath turns that name into a path and replaces an overlong name (more than 200 UTF-8 bytes) with its start plus a SHA-1 digest of the whole. The constructor opens that file, and ClaimInstance tries a non-blocking exclusive flock. None of this logic is wrong. The issue is naming. BuildMappingName reads like a shared-memory mapping, but the value is used as a file name, so I rename it to guardFileName, next to guardFilePath and claimInstance. I am deliberately not changing the return meaning of claimInstance or the hashing. Mixing a behaviour change into a mechanical rename would make both harder to review.

The same convention sweep covers the callers. main calls claimInstance along with many other free functions that move to camelCase. The guard tests use guardFileName, guardFilePath and claimInstance. The command-line tests read the guard file path. The project-wide rename, which covers createDatabase, quotedStr, openQuery and others, has to land together so the build stays consistent, and the header declarations still need the same edit. The existing tests should keep passing unchanged apart from the names. They pin down the exact name format for Unix and Windows-style paths, keep a very long path's file name under 256 bytes, keep names for distinct long paths distinct, and check the in-process claim results.